When a scene has a node on top that paints the whole screen opaquely, every node under it is still drawn each frame, though none of it is ever seen. That wastes fill rate and draw calls. Hidden content should be skipped during that draw.

Today `CCNode::visit`, unless the node is invisible, always walks every child and always calls `draw()`. It probably visits the children before the z ≥ 0 boundary, then draws itself, then visits the rest. Nothing lets a parent know that one child will cover everything painted before it. I don't want to flip `visible` on the hidden nodes, because that changes state that game code may read. Instead I'm adding a per-node, non-retained covering-child pointer. The director sets it along the path to the opaque node for one draw and then clears it. In `visit`, I look that child up with `indexOfObject` and start the walk at its index. I call the node's own `draw()` only when the covering child has a negative z-order, since in that case the node's own draw comes after it.

There are edge cases. If the pointer is stale, meaning the child was removed, `indexOfObject` returns `UINT_MAX`. In that case I fall back to a full draw, so the code needs `<climits>`. A null pointer or a node with no children skips nothing. This relies on the children array index matching draw order, so I still need to check that any pending reorder is sorted before this lookup. Tests should use children at z −1, the covering child, and z 1. They should confirm that only the covering child and the children after it draw, and that the parent's `draw` runs only for a negative-z covering child. They should also check that a covering child not in the array draws everything.